When a run processes several data files at once, two files with the same Data Start date write the same output files. Today nothing orders them, so their writes can interleave, or whichever finishes last silently wins. Files of one date should write their outputs one after another, in the run's file order. When a later file replaces an earlier one's outputs, the log and console should say so. Also, each file's output writers start their own threads on top of the run's jobs, so a busy run can start far more threads than it should.

In the parallel case, `writeOutputs` starts one `std::thread` per writer. Each writer gets its own `Log` copied from the run's. The threads are then joined and their logs released in writer order. `processDataFile` runs independently per file and knows nothing about other files in the run. Two causes follow. Nothing links files that produce the same date's outputs, so their writers race on the same paths with no trace in the log. And the per-writer threads add to whatever parallelism the run already uses across files, without any bound.

For threads, I want writers to draw from a shared budget instead of always spawning. A writer that gets no thread must still run, so its task is kept and run on the calling thread once all starts are tried. Then every slot is joined. `join` on a `BudgetThread` that never started has to be harmless, and I should check that. The logs stay one per writer and are still released in index order, so the log reads the same whether a writer ran on its own thread or inline.

For dates, `processDataFile` gains an optional `DateClaim*`, defaulting to null so existing callers behave as before. The date is the first 10 characters of `header.dataStart`, and I announce it as soon as the header has passed its checks. I wait only just before `writeOutputs`, so loading the table and deriving stations and estimates still overlap across files. Only the writing is serialized. `waitForTurn` returns the name of the earlier file being replaced, or an empty string. I mark the claim complete after the Completed lines. The replacement warning comes after those lines and goes to both the log (stamped like the Completed note) and the console, naming both files and the date. I still need to look at what happens when a file fails after announcing or never reaches announcing, so that later files of that date are not left waiting.

A test should run two files with the same date and more than one job. It should check that the later file's outputs are the ones left and that the warning names both files and the date after the Completed line. It should also check that files with different dates are not held back. With the thread budget exhausted, every writer must still run and the per-writer log output must keep its order.